When a tunnelled TCP connection ends abnormally, the local program cannot tell. A refused or unsupported Receive just closes the local socket, so the program sees a normal end of stream. A refused Send is silently dropped and relaying carries on. A failed set-up or the forwarder stopping also closes quietly. The program should only see a clean close when both sides really finished. Every other ending should reset the connection, stop all relaying in both directions, and log a warning naming the target and the reason. Otherwise truncated data looks complete.

Today every ending of a session is an ordinary close. The destructor, `abandon()` and the catch-all around `pendingReceive_.get()` in `check_remote_socket` all call `local_.close`. The local program therefore reads EOF whether the server sent an empty Receive or refused the call. On the send side, `onLocalRead` swallows exceptions from `do_send_async`. `collectSends` only pops answered futures and never calls `get()` on them, so a refused Send loses bytes and relaying goes on as if nothing happened. A stream the program believes is complete can be missing data in the middle or at the end.

I want one rule: the local socket closes cleanly only when both ends closed cleanly. That means the local read hit `asio::error::eof`, and an empty Receive came back. Anything else gets an abortive close, SO_LINGER set to 0 and then close, so the peer sees a reset. I'll track this with `localEnded_` and `remoteEnded_` and let the destructor choose. Other local read errors, such as the program itself resetting, don't count as a clean end. I'll make the abortive close a static `Reset` helper that ignores errors and skips sockets that aren't open, because the server's accept path needs it too.

Failures go through one `fail(step, reason)`. It logs "TCP Tunnel: reset the connection to <target> after a failed <step>. Reason: ...", where the target is stored in `open()`. It then calls `stopRelaying`, which sets `reset_`, resets the socket, cancels both timers, and drops the pending Receive, the queued Sends and the buffered outgoing reply. `abandon()` becomes the same teardown without the log line, since the forwarder logs its own error. A `reset_` flag is better than relying on timer cancellation, because async handlers already queued will still run. So `onLocalRead`, `check_remote_socket`, `waitForRoom` and the write completion all return early once it is set, and `fail` is a no-op the second time.

Ordering matters. `collectSends` now calls `get()` on each answered future and returns false after a failure. I call it at the top of `onLocalRead`, before the error branch. That way a Send refused earlier stops the Shutdown from going out, and a refused Send never leaves an end-of-stream behind it. I also call it at the top of `check_remote_socket`. Replies arrive in order, so a refusal that came before the current Receive answer is seen before that answer's bytes reach the local program. Sends already in flight when the refusal is seen cannot be recalled; that is accepted. After a full write I'll swap `outgoing_` with an empty string instead of clearing it, so at most one reply's memory is held.

Set-up failures need the socket to stay with the caller. The constructor takes the socket by value, so it is moved out of `next_` before Create is even sent, and a failed Create destroys it with a plain close. If the constructor takes `tcp::socket&&` instead, a failed Create leaves the socket in `next_`. `onAccept` can then `Reset(*next_)` on every failure path, including `WaitInterrupted` while stopping. If the failure happens later, in `open()` or `start()`, the half-built session's destructor resets the moved socket, and `Reset` on the emptied `next_` does nothing because it isn't open.

The tests should read the local side to the end and expect a reset with no data, for both a refused Receive and a Receive command the server lacks. The journal should end with Destroy and no Shutdown. Exactly one warning should appear, with the 127.0.0.1:port target and the mapped reason text. A separate case should refuse one Send and check that the connection resets and no Shutdown or further Send reaches the server. The existing clean echo paths must still close normally.